Loading a Quill rich edit from a formatted file, or saving one to a formatted file, leaves the edit source without the file's name. A plain load or save does record it. Fmt-file loads and saves should record the file name the same way, so the document knows which file it came from.

Today TCustomQuillRichEdit::LoadFromFmtFile opens the path and hands the stream to LoadFromFmtStream. TCustomQuillEdit::SaveToFmtFile does the same with SaveToFmtStream. Neither one touches the edit source's file name, so GetEditSource().FileName() stays at whatever it was before. The plain load and save paths do keep it. I am adding a GetEditSource().SetFileName(fileName.Display()) call at the top of both fmt-file methods. The stream methods also serve clipboard and selection transfers, where no file is involved, so they are the wrong place for this. Setting the name before opening means a failed open still leaves the name set. That probably matches the plain path, but I still need to check it.

For the test, I am extending CopyAndPasteCarryRtf. Editor a saves to the file and editor d loads from it. Both should then report FileName() equal to file.string().